On Windows the tool ignores the requested number of jobs and figures traces one at a time, so multi-file runs there are slow. Parallel runs on Windows should honour the jobs setting like other platforms, without saves failing when a file is briefly held open.

Right now Run forces jobs to 1 under _WIN32, with a comment blaming a corrupted stack under Wine. Everywhere else it passes line.jobs to ForEachInOrder. The likelier trouble with several workers on Windows is different: while one thread reads a trace ahead, another thread's save renames its hidden file over that target. Windows refuses to replace a file that another handle holds open without delete sharing, so fs::rename fails with permission_denied. A system scanner can cause the same refusal. With that handled, I can drop the Windows branch and pass line.jobs directly, keeping kTraceRoom and the outOfMemory check as they are.

The handling belongs in SaveFileParts::ReplaceFile, not in serialising the workers again. It retries the rename for up to two seconds, pausing 10 ms between tries, and only for permission_denied. Any other error still fails at once. After the limit, the last error is reported as the reason. A test should run several jobs over traces that are saved and read ahead on other threads, and expect no rename failures. It should also confirm that a file held open past the limit still fails with a reason. The Wine stack report probably still needs a real check with several workers.